The Windows and Qt builds each decide on their own how far a window's layout must grow for its texts to fit. In the help window, every wrapped instruction row should show at once on both. Both builds should follow one rule, so they cannot drift apart.

Today the Qt side builds a `TwipsLayout` from only the frame's width and height. It gets the window's table later, through `applyWithin(table)`, in both `Form1` and `Form2`. On Windows, `fittingScale` keeps a private `Need` list and its own fit check, which skips lines by a zero height. For the help list it calls a `contentFits` hook that measures `List1`'s rows. I am moving the per-control need and the scale search into the shared layout code. Windows then passes each control's text size, the room its edges keep, and, for a wrapped list, a width-to-rows-height function through `rowsHeightOf`.

On the Qt side, `TwipsLayout` should hold the table from the start. It then knows each control's kind and the frame when it measures, and `applyWithin` takes nothing. Passing the table once, not twice, means the two calls can never disagree. Lines are now skipped by kind. A word too long for its row still counts as never fitting. A test should pin down that both builds reach the same scale for the help window, with all rows shown. How Qt measures wrapped rows still needs a look.